The library's digests cover CRC-32, MD5 and SHA-1 behind one interface, and the `zrno digest` command offers only those three. SHA-1 is no longer enough for many checksum uses, so SHA-256 should be available too. It should work through the same digest interface and the stream converter, and the command should accept `--sha256`. Hashing large inputs should be as fast as it already is for MD5 and SHA-1.

RBlokovniOdtisnik::Izracunaj feeds data in 64-byte blocks. When a run of whole blocks is available, IzracunajBloke compares the final overrider of IzracunajBlok against the library's own MD5 and SHA-1 compressions. If one of them matches, it passes the run straight to the bulk routine (Sha1Bloki for SHA-1, for example) and skips the buffer. Any other class returns false and goes block by block through its overridden IzracunajBlok. A new RSHA256 on the same 64-byte base would still produce correct output through that fallback. It would lose the bulk path, though, and with it the SHA extensions that Sha256Bloki picks at load time.

So I'm adding a third comparison against &RSHA256::IzracunajBlok, which calls Sha256Bloki on the object's eight-word m_h. I considered a virtual bulk hook instead, but it would change the base-class contract. The member-pointer check already has a rule: a subclass that overrides IzracunajBlok must see every block. The new check keeps that rule. The bulk path also needs m_h to be reachable from here, so I still need to look at how RSHA1 grants that access. The file comment and the comment above the check should now mention SHA-256. Tests should pin the standard SHA-256 vectors, inputs split at and across 64-byte boundaries, and long multi-block inputs. They should also check that a class derived from RSHA256 that overrides IzracunajBlok still receives every block.